The paint benchmark source has two timing lines that run past the project's line-length limit. They should be wrapped so the file matches the formatter's output, like the other files being reformatted. That keeps format checks clean and keeps later changes to behaviour easy to read.

In the benchmark's main, the module-load time and the first stretched paint time are each computed as a single long line: a const double assigned from a std::chrono::duration<double> of steady_clock::now() minus t0, then count(). Both lines run past the column limit that the formatter enforces. The fix is purely a layout change. I break each one after the equals sign and indent the expression on a continuation line, which is how the formatter lays out an assignment that does not fit. I am not pulling the timing into a helper lambda, even though the two expressions are identical. That would change code in what should be a whitespace-only pass.

The sibling sources get the same treatment in this pass: wrapped arguments, re-aligned comments and an expanded ops table. So this file just needs to agree with them. No behaviour changes. The values of load and first, the printf format and the best_of calls all stay the same. The check that fits is the formatter's own dry run reporting nothing to change, plus a normal build.